Commands sent by a network RCON client to the simulator do not behave like an `rcon` line in a script. If a client connects before the script has run any action, its command reaches a server with no scene set up and no plug-in booted, so the plug-in never sees it, and an error thrown while handling it is not reported as a script error would be. A network RCON command should work exactly as the same command typed as an `rcon` line: same default world, same boot, and failures counted in the exit status.

Right now `Run` wires the RCON queue straight to the server. The `serve` lambda hands each command to `server.Rcon(text, id)` and joins the reply texts. That skips everything `ScriptRunner::RunLine` does before an action. In `RunLine`, the first line that `ScriptParser::StartsAction` accepts sets `action_seen_` and runs `RunDefaultWorld` unless a scene was already set. Each action then goes through `Boot`, which marks the server booted on `load` or `start` and, for other verbs before boot, probably starts the server and loads the plug-in. A network client can connect while the script is still on its world lines, or while an interactive session has typed nothing yet. Its command then reaches a server that has neither, and anything `server.Rcon` throws escapes `queue.Serve` instead of being reported against the run.

The fix belongs in the runner, not in `Run`. The scene and boot state (`action_seen_`, `scene_set_`, `booted_`) are the runner's, so `Run` should ask the runner to execute the command. I'll split the first-action block out of `RunLine` into a `SetScene(line)` helper that returns early once `action_seen_` is set. I'll change `Boot` to take just the verb, since that is all it reads. Then `RunRcon(text, id)` can call `SetScene(0)`, `Boot("rcon")` and `server_.Rcon`, join the answers, and catch exceptions into `ReportError(0, ...)`. Line 0 marks work that happened outside any script line. The other choice, letting `Run` fake an `rcon` script line, would need quoting the text and a made-up line number, and the answer would not come back to the client. A direct entry point avoids both.

In `Run`, `serve` now needs `runner`, so the runner has to exist before `serve` and `idle` are built. Its `script_dir` must be computed first as well. I'll move the runner above the `GameQueue` and the `RconServer`. That also makes destruction order come out right: the RCON server stops first, then the queue, then the runner, then the server, and the printer last. The printer already lived outside the server's scope. With the nested block gone, I'll add a comment saying the printer outlives the server that reports to it, and another saying `rcon` is declared after the queue it feeds. I'll open the script source at the very top. Probably a bad script should fail before a temporary server directory is created, and the directory notice can be printed before the server is built. The extra braces can go, since everything now shares one lifetime ordered by declaration.

Edge cases. If the script defines its own player or creature before any action, `scene_set_` is true and RCON must not drop the default world on top. `SetScene` keeps that check. After any action, script or RCON, `SetScene` does nothing, so the scene is set up only once. An RCON command arriving before any `load` boots the server the same way an `rcon` line would. After an explicit `unload`, `booted_` is left as the `Boot` logic has it, and that still needs a look. An exception now gives an empty answer to the client, and `ReportError` probably sets `failed_`, so the exit code becomes 1, as it would for a failing line.

Events keep flowing as before. `serve` still clears them after each command because they were already printed, and the main loop still clears after each line.

Tests should pin down four things. First, start with an RCON port and a script that has only world lines or nothing, send a command, and check that the plug-in handled it against the default world. Second, define a named player first, and check that an RCON command does not add the default world. Third, make the command throw, and check that the error is reported with line 0 and the exit status is 1. Fourth, check that a later `load` or action in the script does not set up the scene a second time.